When the batch tool's determination sets a given main-employment pay to 0, the result does not say so. This happens to a pay up to 400,00 €, which is no main employment of its own. The window shows a notice over the column in that case, but a JSON result line only shows the pay silently zeroed. The result should carry that same notice text whenever this happens, so that users can see why their amount vanished. CSV output should carry it too.

Right now the JSON line writer `writeResult` puts out the Kennung, codes, texts, Gesamtentgelt, Gleitfall, LStHinweis, and the values and view, then optionally the Beitraege object. It has no place for a notice. `appendResult` runs the writer twice: once against `Room` to measure the line, then into a thread-local buffer. So any new field has to go through both passes, and the room count stays an upper bound on the line. The notice text itself comes from the case window: it records whether HBEntgelt was above zero before `svzentrum` and zero after. Only then, and only while the overlay control is visible, does it return that control's caption. Otherwise it returns an empty view.

I'll pass the notice in as a `std::string_view` parameter rather than give the writer access to the window. The writer stays a pure formatter over its arguments. When the view is empty I leave the key out entirely, so ordinary lines don't change. When it isn't, I write `"Hinweis"` through `w.text` after the values and view and before Beitraege, so Beitraege stays last as the help text says. Because `Room` runs the same code, the measured size includes the notice and its escaping, and the assert keeps holding. Every caller of `appendResult` needs the new argument, and so does the CSV writer, which gets a fixed column. Tests should pin down three things. First, a line with a small HB pay gets the Hinweis key with the window's caption. Second, a line without one has no key. Third, the key comes before Beitraege when `--beitraege` is set.